The upload client mishandles several edge cases. Progress can be reported more than once at the same value: finishing a chunk, its 308 and the arrival of the answer each produce a report. A kept session that Google reports as expired (410) is not treated like an unknown one (404). A status answer saying every byte is held but naming no file, or giving a Range that does not start at byte 0, gets retried instead of failing at once. A rate-limited multipart upload is not treated as transient. Each case should behave correctly and be covered by tests.

The test fixture already records progress as `reports` and has a `progressIsMonotonic()` check, but that check lets the same value through twice. The real complaint is duplicates. When a chunk finishes sending, its 308 comes back and the client then reads the answer, the bytes-sent count is probably emitted at each of those points with the same number. I want a stricter test, `reportsRiseStrictly()`, that fails on any report less than or equal to the one before it and on an empty list. I'll use it for all three size cases in the size test: multipart, one whole PUT and two chunks. That means clearing `reports` between uploads so earlier runs don't bleed into later ones. For the 8,388,609-byte file I also check that the last report is the full size. The client code that emits progress still needs a look to merge those reports into one.

For kept sessions, the 404 case already restarts with a fresh POST. An expired session comes back as 410 and should take the same path. Rather than copy the block, I'll loop over both statuses. Each pass asserts that the fault fired, that the first request was the `bytes */6291456` status query, and that the second request is a POST. Each pass also creates one new session, so the count after the loop is 3 and the foreign-host case at the end now expects 4. On the client side this is probably a one-line widening of whatever checks for 404.

The status-query path needs a harder rule. A 308 whose Range covers every byte, with no item in the body, leaves nothing to send and nothing to wait for. Today the client probably loops or retries. It should fail at once with "Google chưa xác nhận hoàn tất file." I'll add a `heldBytes(held)` helper that builds a 308 with an empty body and a `bytes=0-(held-1)` Range, with no header when held is 0. It is used in three places. The first is the very first status query on a kept session. The second is the status query that follows a 503, where the only wait should be the initial 2s and no further query should follow.

A Range that does not start at 0, such as `bytes=100-199`, can't be resumed from sensibly. It should end with "Google trả về tiến trình tải lên không hợp lệ." after a single PUT and no waits. I need `clock.clearRequestedDelays()` before this case so the 2s from the previous case doesn't show up in the waits check.

For the multipart fallback, a 403 with reason `userRateLimitExceeded` on the multipart POST should count as transient, like the 5xx case already tested. The client should fall back to one resumable upload: three upload requests (the failed multipart, the session POST, the PUT) and a second session. A plain 400 on multipart is a refusal. It should surface as a `DriveAPIError` with status 400 after exactly one request, with no session created even though `keepSession()` is passed.

The other files need changes to match. These are probably the progress emission in the chunk loop, the set of statuses treated as a lost session, validation of the status answer's Range before resuming, and the transient-error test used when deciding on the multipart fallback. The tests should pin the exact messages, the request sequences from `contentRanges()` and `uploadRequests()`, the session counts, and the recorded waits.